Procedures wrapped in RunProcedure that produce a value still declare a default local, assign to it inside a capturing lambda, and return it afterward. This boilerplate hides what each accessor returns, invites mistakes such as a forgotten assignment or the wrong default, and makes the extension's Name, ID and property getters noisier than they need to be. The value-returning procedures should return their result directly, while a failure still yields the same default as before.

Right now the generic Get accessor and the Name and ID accessors of clsExtension all follow one pattern. They create a value-initialised result (T{} or an empty std::string), run RunProcedure with a lambda that assigns to it through a reference capture, and then return that variable. If the lambda fails, the caller gets the untouched default. The intent is correct, but the pattern is verbose, and a default is spread across three statements.

I plan to use the value-returning form of RunProcedure: it takes the fallback value and a lambda that returns the result. The same conversion is going in elsewhere, for example in clsFunctionFactory, CompareSpatialReferences, ReturnTimeElapsed and the geometry routines. Some callers there, such as FieldExists and GetExtension, pass no fallback. I still pass the fallback explicitly here, so the failure value is plainly T{} or an empty string, exactly as it is now. For Get, I give the lambda an explicit -> T return type, so it plainly returns a T matching the T{} fallback, since member is already a const T&. For the string constants, I wrap them in std::string so the lambda's type matches the fallback and no const char* slips through. A test should check that Name and ID still return kExtensionName and kExtensionUid, and that a failing procedure still gives the default value.